Knobs snap drag and mouse-wheel values to a parameter's steps, but those rules live only inside the knob control. Sliders should behave identically for stepped and unstepped parameters. The rules need to be shared so the two controls cannot drift apart.

Right now `IKnobControlBase::OnMouseDrag` clamps the accumulated `mDragValue`. When the parameter has usable steps, it snaps that value with `SnapToStepTowardZero`. `OnMouseWheel` adds `d` times 0.01 (0.001 when fine) to the current value. For a stepped parameter with nonzero `d`, it replaces that sum with `StepFromNearestIndex`. Because both rules sit inline in the knob, a slider would have to copy them, so I am moving each decision into a free function that takes the `IParam` pointer. The knob becomes a one-line caller of each, and the slider handlers can probably call the same functions, though I still need to check them.

The behaviour must stay exactly the same. A null or unstepped parameter leaves the drag value unchanged. A wheel event with `d == 0` on a stepped parameter falls back to value plus zero. The wheel result stays unclamped, because `SetDirty` clamps it. Tests should pin down snapping toward zero on drag, exactly one step per wheel event, `d == 0` returning the value unchanged, and the 0.01 and 0.001 increments for unstepped parameters.